The efficiency-window save benchmark measures only the current behaviour, where the finds a save makes are kept within that save and reused. It gives nothing to compare that against, so there is no way to see what keeping those finds is worth on a full 32 767-record library. I want a second, side-by-side measurement of the same save in which every find scans its library again, for both the replace case and the append case.

Today BM_EffiSave_32767 builds the efficiency, summary and well base libraries, sets up the source curves and an AnswerYes message handler, and times save_effi_test. It takes one argument that chooses replace or append, and in the append case it restores the three libraries after each run. Inside a save, SaveSet::recall_find answers a repeated find from the finds it has already kept. The benchmark therefore shows the cost with that reuse but never the cost without it. The level-save benchmark is being given the same kind of "not followed" companion, so a matching pair here keeps the benchmark suites consistent.

I will turn the body into a helper, effi_save(state, keep_finds). The two benchmarks then share identical setup, libraries and restore logic and differ only in that one switch. The switch is a process-wide setting, SaveSet::keep_finds. While it is off, recall_find returns false, so each find falls through to a scan. I chose a static toggle over a constructor option because save_effi_test opens its own SaveSet, and this benchmark has no way to pass an option into it.

The toggle is global and lasts beyond one benchmark, so the helper has to turn it back on once its run finishes. Otherwise a later benchmark, such as one registered after BM_EffiSave_FindsNotKept_32767, would silently measure the unkept path. The restore runs after run(), so the whole timed section sees the chosen setting. The new benchmark should keep both arguments and keep the millisecond unit and real time, so the two results line up.